When reading a CTe document in the closing groups, the signature and the protCTe protocol are looked up without regard to where they sit in the document. The signature belongs inside the CTe element and the protocol comes after it. The reader should respect that structure so it picks up the right elements.

In TCTeR::ReadClosingGroups, after the autXML items, the signature is read with a bare r.ReadSignature(). Then r.ReadProtocol("protCTe", "chCTe", ...) fills cte_.procCTe and its chCTe. Neither call says which element it is relative to. In a cteProc-style document the Signature is a child of CTe and protCTe is a sibling that follows CTe. An unscoped lookup can miss the protocol or grab the wrong node. I'll pass "CTe" as the anchor to both calls, and I'll add a short comment noting that the signature is inside the element and the protocol is after it.

This needs TGroupReader::ReadSignature and ReadProtocol to accept the anchor element name. Their signatures and their lookup logic change elsewhere. Other document readers that call them probably need the same update, which still needs a look. Tests should cover three cases: a bare CTe with no protocol, where procCTe stays empty and the signature is still read; a wrapped document with protCTe after CTe, where chCTe is populated; and a check that a Signature outside CTe is not taken as the document's signature.